When a pass root's destination does not exist yet, every lookup that resolves against that root tries again to open it. Each attempt makes a path walk, an openat and an fstat, and each one fails the same way. This wastes system calls on hot paths. A failed open should be retried only once the tree may actually have changed, and a later retry must still succeed after the root is created.

Today RootFd returns the cached fd if it is set. Otherwise it takes state.opening, resolves root.text with PathAt::OpenFromCurrentFolder, then runs openat with O_PATH|O_DIRECTORY and an fstat. On any failure it just returns -1 and remembers nothing, so the next caller repeats the whole sequence. Success is cached through root.fd, but failure is not. When a root is missing, which probably happens while a pass has not yet created its destination, every call costs several system calls for no gain. The root can only appear after a change to the tree, so I can key the negative result on TreeChanges(). I record the change count at failure in a per-root atomic, failedAt. I store it plus one so that the default zero means "never failed". At the start I check it before taking the mutex, so callers that hit a cached failure skip the lock entirely.

I read TreeChanges() before attempting the open, not after. If the tree changes during the attempt, the stored value is then stale and the next call retries. A relaxed order is enough because a stale read only causes one extra attempt. I restructure the open so that a failure in OpenFromCurrentFolder and a failure in openat/fstat both go through the single path that records failedAt. Tests should pin down three things: repeated lookups of a missing root make no new open attempts until TreeChanges advances; after the root is created and the counter bumps, the open succeeds; and a root that never failed still opens on the first call.